A page can start a download as it loads, for example when its script clicks a link that asks for its target to be saved, or when a frame's server answers with an attachment. When that happens the engine may write the file into the user's download folder, and the main window gives no sign of it. The capture tool should never write anything the page asks it to save. It should refuse the download, record the refusal in the window's log, and still capture the page as usual.

Today the browser wrapper listens for authentication, permission requests and TLS errors, and reports refusals through its Notice path. Nothing in it handles downloads or new windows. A page that clicks a link marked download therefore hands the engine a download that may go on to the default folder. I plan to connect the view's decide-policy and create signals. I will also hold a reference to the view's network session, so that download-started can be caught and cancelled before a destination is chosen, and drop that reference in the destructor. Each refusal goes through Notice as "Refused a download of" followed by the URI, which the window then shows in its log.

Deciding in decide-policy alone would miss downloads that begin from a link's download attribute. Those start before the server has answered, so the session's download-started signal is needed as well. Frame responses marked as attachments can be refused at policy time, so there nothing starts at all. The page itself has to keep loading, because the capture still needs to happen.

For this window's test I will reuse the single-answer local server. The served page is a 700px-tall blue block with a script that clicks a data: link. A download watch on the view confirms that no download was given a place and no files appeared. The test waits for the log line, then checks that the preview is 700 high, that the pixel at row 350, column 150 is blue, and that no error dialog was shown.